When a list view cell is too narrow for a long file path, the path is cut at its end with an ellipsis. This hides the file name, which is the part that matters. In the progress panel's list of failed files, the names drop out of sight. A column of paths should shorten in the middle, as a path label does, so the name stays visible.

Today a TListColumn has only a caption, width, alignment and index. TListView::PaintRows draws every cell with SingleLine, VCenter and EndEllipsis, so any text that overflows loses its tail. The painter already understands a PathEllipsis text flag. What is missing is a way for a column to ask for it. I'll give the column an ellipsis position property, defaulting to epNone. Its setter calls view_->Changed() when the value differs, the same way SetAlignment does. PaintRows then picks PathEllipsis only for epPathEllipsis and EndEllipsis otherwise. This keeps every existing list unchanged. When a list has no columns, the painter falls back to Width() and has no column to read, so that case must stay end-ellipsis.

The progress panel's first column should opt in. For the test I'll render a long path in one row. A second row will show the text that LayOutText produces for the same room, and both cells must match pixel for pixel. I'll check this for both settings, with the path form keeping "held.doc".